The benchmark's --marks mode repaints each window (the bare window, the collapsed program window and the expanded program window) exactly once between its begin and end marks. A single repaint is a poor sample for the Wine server trace. How often the program's own message loop paints alongside the sent WM_PAINT changes from one repaint to the next, so one repaint can over- or under-state what a typical repaint asks of the server. Each marked interval should cover several repaints. The output should say how many repaints each interval holds, so the trace can be read per repaint.

Today, when marks is set, Run brackets a single bare.Repaint() between "bare-begin" and "bare-end", and a single program.Repaint() in each of the collapsed and expanded intervals. It then prints the thread ids of both programs and returns. The comment at the top of the file describes this as "repaints each window once". The problem is variance. Whether the program's own message loop also paints next to the WM_PAINT we send differs between repaints, so one sample per interval says little about a typical repaint. The fix is to repeat the repaint a fixed number of times inside each marked interval.

I want one named constant, kMarkedRepaints, set to 5, with a comment explaining why. I prefer that to reusing the rounds argument. Rounds drives the timing loops in the unmarked path and may be large, and a server trace with that many repaints per interval would grow for no benefit. A small fixed count keeps traces manageable while averaging out the stray paints. All three intervals use the same count so their server traffic stays comparable. The three warm-up repaints before the expanded interval stay as they are, outside the marks.

Whoever reads the trace has to divide by the count, so the printed output states it as "repaints between marks N", ahead of the thread-id lines. Any script that parses this output, such as scripts/bench-repaint.sh --server, probably needs checking: it should tolerate the new first line and should divide totals per interval by that number. The header comment has to stop saying "once". A quick check is that each begin/end pair in a +server trace encloses five repaints' worth of requests, and that the printed count matches.